New projects are created without any name, so the project list cannot tell them apart. When a user creates a project, they should be able to give it a name. Surrounding whitespace should be dropped, and the name should be kept with the project's data. Any open project list should refresh as soon as a project is created, so the new project appears without the user reloading.

Today `ProjectCreation::CreateNewProject` takes no arguments. It generates a session id and a project id, then builds a `ProjectData` with only id, version "1.0.0", createdAt and updatedAt, along with empty resources, a 1280x720 at 5 fps settings document and an empty timeline. It then emits update events for resources, project settings and the timeline. Nothing records what the user wants to call the project. Nothing tells the frontend that the set of projects has changed either, so a projects listing that reads project.json for a name stays stale.

I add a `name` parameter to `CreateNewProject` and give it a default of empty in the header, so existing callers keep compiling. The value goes into `ProjectData::name` after `TrimSpace`. Trimming here is better than trusting every caller: a name typed with stray spaces, or one that is only whitespace, ends up clean or empty. The codec field uses `kOmitEmpty`, so an unnamed project's project.json still has no name key. After the timeline event I emit `EmitUpdateStateProjects`. Every `IEventEmitter` implementation needs that override, including the test emitters. Tests should check three things: a padded name is stored trimmed, a blank name leaves the field empty and out of the JSON, and the projects update event fires on creation.